Toggling a 表示 option or updating the recent files rewrites the user's settings file through Qt's own writer. A crash or full disk mid-save can leave a broken file. A file the user made read-only, or one reached through a symlink, may not be handled well. Saves should replace the file only with a complete new one. A read-only file should stay untouched. A linked file should be updated behind the link, with the link and unrelated settings kept.

Today TViewSettings::Save and TDesktop::Save first call SettingsFileUsable on the path and then open a separate QSettings on the user scope, set the value and call sync. The check and the write are two separate opens of the file. The writing itself is left to Qt. I am moving both savers onto a new WriteSettingsFile in the settings helper. It opens the file without waiting, checks it, and reads its current bytes up to the size bound. A missing file counts as empty. It then lets Qt's INI writer apply the change to a temporary copy in the same folder and hands the finished bytes to the project's WriteFileAtomically. I prefer this to keeping QSettings on the real path: Qt's writer stays responsible for the INI format, and the project's one save routine does the replacing.

The edge cases I care about are a read-only file and a symlink. I expect the read-only file to come through byte for byte, probably because the atomic save refuses to replace it, though I should check that. For the symlink, the link must survive and the target must receive the new contents. Any group the change does not touch must remain.

I am extending hostileSettingsFileIsLeftAlone to pin these down. It creates elsewhere.ini holding an [Other] Keep=1 group, links the settings file to it, and makes the target read-only. After triggering GHOST1, the bytes must be unchanged. It then restores owner write and triggers again. The settings file must still be a symlink, and reading the target with QSettings must show Other/Keep as 1 and View/GhostBelow as true. That read needs the QSettings include in the test.